Long DRC and legalize runs on large layouts cannot be cancelled promptly. Once a hot loop starts, such as grouping touching boxes into clusters, a stop request is ignored until the loop finishes. Cancellation should take effect quickly during these long loops, so a user can abort a runaway check.

In touching_clusters, every entry of the spatial index is queried against the index, and each hit with a higher id is joined in the DisjointSets. On a big layer this is a long loop with no place for a cancellation request to be noticed. The rest of the pipeline (the DRC checks, proximity, facing gaps, the legalize quadtree) is getting the same treatment, so this file should use the shared helper from util/interruption.hpp instead of polling on its own.

I wrap the per-entry loop body in braces and call step() on an InterruptPoint with stride 64 before each query. That keeps the per-iteration cost low, because each query is cheap compared with the polygon work elsewhere, where a stride of 16 is used. The clustering and counting-sort logic stays as it is. A test should check that the clusters are unchanged when nothing is interrupted, and that a pending interrupt stops the loop partway through.